Changing the time unit on a chart currently rescales the x axis of every trace at once. Traces can have different time units, so one trace cannot be rescaled alone and the others get distorted. Only the chosen trace should be rescaled.

Right now rescaleX(double factor) checks that the factor is finite and positive. It then multiplies xScale on every entry in m_traces and asks for a replot. That works only if every trace shares one time unit. Each trace already has its own xScale, which setTraceStore sets and traceXScale reads, so the per-trace state is there. Only the rescale ignores it. I'll have rescaleX take a trace index and change only that trace's xScale. No points are rewritten; only the multiplier moves, as the header comment says.

I look the trace up with traceAt. If it is null, has no graph, or the factor is non-finite or not above zero, I return without replotting. Callers of the old single-argument form still need to be found and changed, probably to loop over their traces or to pick one. A test should check that rescaling one trace changes its traceXScale while another trace's stays the same. It should also check that a bad index or a zero or NaN factor leaves everything unchanged.